Every caller that prints the remaining octets of a multi-octet INTEGER value has to spell out the key's display name itself, by looking up the key's row and taking its name before calling asn::FollowingOctetLines. The same boilerplate sits in the facility decoders, the AOC decoders and the party-number readers. Callers should be able to pass the table key directly and get identical output.

Today, in DecodeDiversionReason and DecodeDivertingLegInformation2, after ElementKeyField writes the first octet's line under kKeyDiversionReason or kKeyDiversionCounter, the code calls asn::FollowingOctetLines with Binary::NameView(out.KeyRow(key)). That function brackets the name in parentheses and writes one line per octet after the first, for integer.count octets. The AOC decoder has even grown a private FollowingLines helper that does exactly this lookup. Because every call site already holds the int key, the lookup belongs in asn, not repeated at each caller.

I plan an asn::FollowingOctetLines overload taking the key and resolving the name itself. The string_view overload stays for any label that has no key behind it; that needs checking across the project. The AOC helper can then go, and the other readers switch to the key form. The output must not change, so a test should decode a diversion counter or reason encoded in two or more octets and confirm the "(name)" lines stay the same, and also that a one-octet value still produces no extra lines.